Today the HTTPS client keeps everything a server sends, with no upper bound. A misbehaving or hostile endpoint can fill memory. When a request fails, callers only get a false return, with no explanation they can log or show to the user.

I want answers above a configurable size, set in megabytes in the same registry area as the other HTTPS settings and with a sensible default, to fail the request. No partial body should be left behind. Every failed transfer should leave a readable reason, naming the URL and either the libcurl detail or the size limit and how to change it.

Right now `recibo` is the libcurl write callback. It hands every chunk straight to `Ss->write` with no check, so the QBuffer grows as long as the server keeps sending. In `envio`, any `curl_easy_perform` result other than `CURLE_OK` just returns false. The caller learns nothing about why: DNS, TLS, timeout, all look the same. The missing bound and the missing explanation are the two things I want to fix.

For the bound, the natural place is the write callback. libcurl aborts the transfer when the callback returns less than it was given. Before writing, I compare `Ss->size() + bytes` against the limit. If that would go past it, I set a flag and return 0. I considered CURLOPT_MAXFILESIZE_LARGE instead. It only works when the server declares a length, or in newer libcurl versions, though it does report its abort with its own code, CURLE_FILESIZE_EXCEEDED. The callback check covers chunked answers too, and the flag tells me exactly why the transfer stopped. The limit is read from the registry once, in the constructor, under the existing `kHttpsKey`, next to the CA-file setting. It defaults to 64 MB. Only positive integers override the default, so a zero or a negative entry cannot disable every request by accident. I multiply in qint64 so large megabyte values don't overflow.

For the explanation, I add a public `ErrorTransferencia` string to the class. I clear it and the exceeded flag at the start of each `envio`. I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER for the duration of `curl_easy_perform`. That buffer is a local, so I must reset the option to nullptr right after `perform` returns, before the function exits. Otherwise the handle keeps a dangling pointer into a dead stack frame.

On failure there are two cases. If the size flag is set, I empty the response, because a truncated body is worse than none. The message then names the URL, the limit in MB, and the registry value name, so an administrator knows what to adjust. Otherwise the message pairs the URL with the error buffer's text, or with `curl_easy_strerror(result)` when the buffer is empty. Not every failure fills the buffer.

Edge cases: the comparison is strictly greater-than, so a body of exactly the limit is accepted. A chunk arriving after an earlier short write cannot occur, because libcurl stops after the 0. The flag is reset per request, so one oversized answer does not taint the next. Successful requests leave `ErrorTransferencia` empty, and that is the meaning documented for it in the header. The header also needs the new member fields. Callers that currently print a generic failure could probably show this text; that still needs a look.

A test should pin down several things. A body just over the limit fails, returns false, leaves an empty response, and produces the size message with the configured MB value. A body of exactly the limit succeeds. A registry value of zero or a negative value falls back to 64 MB. A connection failure fills `ErrorTransferencia` with the URL and a non-empty reason. After any failure, a later successful request clears both the message and the flag.